When the general-parameters window is accepted and the station's settings file cannot be written, the save is only half done. Row 1 and the IGTF row are already committed and copied into the session, while the settings keys stay as they were. The window then stays open with the rows saved underneath it. The save should be all or nothing: row 1, the IGTF row and the settings keys are written together, or none of them is. A failure should keep the window open with nothing changed, so a later accept or cancel starts from a consistent state.

Today `save()` first writes row 1 and the IGTF row through `writeTogether`. Next it re-reads the company row and calls `copyCompanyGlobals`. Only after that does it loop over `savedKeys` calling `common::writeSetting` for every key, and then it reports `reportSettingsNotWritten` once and returns `Notify` if any key failed. So a blocked settings file leaves the rows committed and the session globals updated. The window looks open and unsaved, but it is not. A second accept then has to cope with a row 1 this same window already wrote, which is why the existing test had to insist that row 1 is not taken for another station's change.

I want the keys to be part of the same unit. I'll stage them in a `common::SettingsWrite` before the rows are touched. `writeTogether` gets a step that writes the file before the database commit, plus an undo that restores the file if the commit is refused. That way a file that cannot be written leaves the rows untouched, and a refused commit puts the file back. Writing the keys before the rows alone would not cover the refused-commit case, which is why undo is needed. `copyCompanyGlobals` then runs only after everything has succeeded. The IGTF row now also fails when another station changed it. Its error callback must not repeat that message when `saidChangedByAnotherStation` already said it. The header comment and the comment on `save()` need rewording to match.

The existing test `ASettingsFileThatCannotBeWrittenIsSaidOnceAndTheWindowStaysOpen` describes the old sequence, in which row 1 is saved on the first try, so it goes. A test of the new behaviour should pin four things down. A blocked file is reported once and writes neither row nor key. A cancel leaves the globals unchanged. A refused commit leaves the file as it was. A retry after unblocking saves everything.